The date/time unit tests do not match the project's automatic code formatting. A few table-driven cases and one list of rejected inputs are laid out by hand, and one line runs well past the usual width, so the formatter flags the file and it reads unevenly next to the rest of the suite. The file should be brought into line with what the formatter produces, with every test case, value and order left exactly as it is. This keeps formatting checks clean and future diffs small.

The file holds several table-driven tests for date arithmetic. The month and year increment test lists most of its cases two per line in hand-aligned columns. The span test puts one case per line. The SQL-text rejection loop has its whole list of bad inputs, ending with "9999-12-31 23:59:59.9999", on one very long line. None of this affects behaviour, but it is not how the formatter would lay the code out. So a formatting pass probably keeps rewriting these spots, or a format check fails on them.

The cleanest fix is to make the file match the formatter's own output rather than tidy it by my taste. If I pick a layout by hand, the next formatter run will undo it. So the layout follows the tool's rules for braced initializer lists. The increment table becomes one case per line. The span table packs two per line. The long loop header wraps after "2024-01-01x", with the last string on a continuation line aligned under the first string after the opening brace. It looks odd that one table gets spread out and the other packed, but that is a consequence of the formatter's rules. Forcing one style on both would only bring the noise back.

The main risk is changing a test by accident. Every case has to survive word for word and in the same order. That includes the leap-day cases such as 2024-02-29 plus 48 months giving 2028-02-29, the negative serial -1.25 cases, and the reversed-order span from 2022-03-02 back to 2021-03-01 giving 366 days. The trailing commas after the last initializer stay, so the formatter's choice of layout stays stable. The bodies that use the tables do not change: the SCOPED_TRACE calls, the EXPECT_EQ against MinDateTime, and the ok flag.

Other files are probably getting the same pass. I should run the formatter over the whole tree rather than hand-edit this one file, so that its settings, not my guess at the column width, decide every break. It is also worth checking that the formatter configuration itself is not being changed in the same step. If it were, layouts elsewhere would shift too, and that would need its own look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, with the same number of cases run in each table, and that running the formatter again over the file leaves it unchanged.